Opening a file or stream blocks the caller until the media engine has prerolled. When a source never answers, such as an HTTP server that accepts the connection and then stays silent, the caller hangs. A failed render gives no reason. For a VBR MP3 without a Xing header, the frame reader's length estimate can be far too short, so playback and the clock stop early. Opening should return at once and report its outcome later, with the engine's error text. A hanging source should fail after a time-out. Streams should play to their end, and the length should come from the engine once it is known.

Today the graph tests build a default `GstMediaFramework` and activate a graph. They call `RenderFile`, which returns a `RenderResult` synchronously. Then they sleep a fixed 600 ms or 200 ms and read position and duration. That design assumes preroll finishes before `RenderFile` returns. It also assumes the duration is known right after starting. Neither holds for a network source. A server that never replies leaves the caller inside the render, with no upper bound. A render that does fail reports only `kError`, with no words the user could be shown.

I want rendering to be asynchronous. The framework gets a main-thread object, which in tests is `test::ManualMainThread`. The graph posts its news to that thread as `MediaEvent`s through an event sink: rendered (with a result and the engine's text), duration changed, end of stream and stream error. `Render` returns immediately.

The alternative the old code suggests is to keep `RenderFile` and give it a timeout. It still holds the caller for the whole timeout, and the UI would freeze for that long on every dead URL. So the time-out belongs inside the framework, and its expiry turns into a `kRendered` error event. A setter for the timeout lets a test keep it short.

Several edge cases follow from this. Once a graph is deactivated, anything its streams still say must be dropped, so the caller never sees stale news. `Deactivate` must not wait on a source that is still hanging. The duration may only be known some time after playback starts. `TPlayObject` therefore has to prefer the framework's duration once it exists, and fall back to the `TMP3Read` estimate before then. Its own clock must keep running past the estimate rather than stopping at it.

Other code has to change with this. `TPlayObject::Open` becomes callback-based, returning an outcome at once or delivering it later, and gains a stream listener. Its tests move to a run-the-main-thread style. Playback control now shows failure messages only after its play lock is released. The play object also seems to write a stripped copy under the cache folder, which is probably why the tests point `XDG_CACHE_HOME` at a temp dir. `TearDown` must reset the graph before unsetting the sink variable.

The tests should pin down several things:
- The basic play/seek/volume/pause/stop flow still works, and it polls position and duration instead of sleeping, because timing is no longer fixed.
- Nothing arrives after deactivation, even after running the main thread for a while.
- Undecodable files give `kError` with non-empty text.
- A silent local server, handled with a 1500 ms timeout, gives no answer right after `Render` and one pending run. The answer later arrives as an error, and `Deactivate` does not hang.
- A local server that sends about 1.6 s of frames and closes renders successfully, reaches end of stream, and raises no stream error.
- A crafted VBR file, one 320 kbit/s frame followed by 32 kbit/s frames, makes the frame reader estimate under 2 s. Played through `TPlayObject` with a non-syncing sink, it reaches end of stream past 10 s. The duration and position read past 10 s after clock ticks.

A small loopback server class in the test, bound to a system-chosen port, covers both HTTP cases without any outside host.